On a busy machine the permutation test for functional/phylogenetic correlation scales poorly across threads. Iterations are processed in small batches, and every batch waits for its slowest thread, so one thread held up by other work holds everyone up, again and again. The progress message also only moves once per batch, in coarse jumps. I want the iterations spread so a slowed thread simply ends up doing fewer of them. Memory use must stay bounded for large data sets. Progress should advance smoothly from the calling thread, and results must stay identical whatever the thread count.

Today the loop after the timed probe works in blocks of at most 64 × maxThreads iterations. For each block it reports progress once, draws nb random lists on the calling thread, and evaluates them in an OpenMP `parallel for` with `schedule(dynamic, 1)`. It then counts exceedances and optionally dumps sequentially. The end of each parallel loop is a barrier. With a block that is only 64 iterations per thread, barriers are frequent. Any thread that the OS deschedules, or that shares a core with other load, makes the whole team wait at every one of them. Dynamic scheduling only balances work within a block, and the block is too short for that to absorb much.

The cause is the block size, which is tied to the thread count rather than to anything that actually needs limiting. The real constraint is memory. The block holds `lists` (nb × source.len ints) and `values` (nb × total doubles). So I size the block from those: a part of about 4M ints of lists and 2M doubles of values, whichever allows fewer iterations, and never fewer than 64. That is a few tens of megabytes at most. Most runs then fit in a single part, which means a single parallel loop with one barrier at its end. Raising the 64 × maxThreads factor would be the obvious alternative. It still ignores data size, though: with long lists or many tested variables it could allocate far too much, and with small ones it still splits needlessly.

source.len can be zero or negative, so I use a guarded `len` of at least 1, both for the division and for the offsets into `lists`. Every `static_cast<size_t>(b) * source.len` becomes `* len`, including the one in the `WriteIteration` call. The divisor `total` is cast to size_t and used directly. I still need to check that it is always positive at this point; if it can be zero that division needs a guard too. When perms < 1 the block size stays 1, and in dump mode maxThreads is still 1. The `min` with perms keeps small runs from allocating a full part.

Progress has to change as well. With one large block, the single message before drawing would sit at the start value for the whole run. I move reporting into the parallel loop. Each finished iteration bumps an atomic counter, and only thread 0, which is the calling thread, formats and emits the message, since the event callback probably must not be called from worker threads. When the team is not started (the `if` clause is false) the loop runs on thread 0 alone, so every iteration reports. The shared `progress` buffer is only touched by thread 0, so it needs no lock. The message now shows first − 1 + finished, which is the number of iterations actually done rather than the block start.

Determinism is unchanged by construction. All drawing still happens on the calling thread before the parallel loop, in the same order. Each iteration writes only its own slot of `values` using the workspace of the thread that evaluates it. Counting and dumping stay sequential, in iteration order. So block size and thread count cannot change a digit. I need `<algorithm>` for min/max and `<atomic>` for the counter.

A test should pin that counts and p-values are bit-identical with one thread and with several, and across data sizes that give one part or several parts, including a case where perms exceeds the part size. It should check that dump output still matches iteration by iteration, that a zero-length source does not crash, and that progress messages are non-decreasing and end at the expected final count.